The gate can hand out a stale destination mask. A caller may assign its pending-futures or handler table directly, for example an object's attribute dict on Python 3.13, and changes to such a dict are never reported to the gate, so a mask remembered earlier keeps being returned after the table has changed. Re-initialising or clearing a gate has a related hole: dropping an old table can run code that asks the gate for a mask while the tables are half replaced. Masks must always reflect the tables the gate is actually using.

The gate remembers a mask only while masks_are_watched says both tables are watched. That check is true when pending_futures and handler_map are exact dicts and a watch on each succeeds. forget_tables resets tables_watched and calls forget_remembered, and set_table calls it before installing a caller's dict for either table. The flaw is that being an exact dict does not guarantee the watcher sees every change. An object's attribute dict on 3.13 passes PyDict_CheckExact, yet its changes can bypass the watcher. Once such a dict is assigned, the next mask lookup watches it, remembers masks, and keeps returning them after the dict has changed.

The second problem is ordering in gatekeeper_init and gatekeeper_clear. Both call forget_tables first and then set_field field by field, and each set_field drops the old value at once. That drop can run arbitrary code, such as a finalizer on a future or handler, and that code may ask this gate for a mask. At that moment one table may be new and the other still old. The lookup re-watches the mix, sets tables_watched again and remembers masks computed from it, and nothing clears them afterwards. So I will take every old reference into a Ref, install all the new values, call forget_tables, and only then let the old refs go. The parser's init and clear get the same treatment.

For the first problem I will record whether the tables are ones the gate built itself. A new tables_own field in the struct is set by forget_tables from an argument. __init__ passes true, because it creates the pending dict and the normalised handler dict itself. set_table and gatekeeper_clear pass false. masks_are_watched then requires tables_own before it tries to watch. I considered two other fixes. Copying the assigned dict would break callers who expect their own dict to be the live table. Finding some property that tells an attribute dict from an ordinary exact dict looks fragile and version-dependent. Refusing to remember masks for foreign tables costs only speed, and only for callers who assign tables by hand. The error_codes setter still skips forget_tables, since error_codes is not one of the watched tables.

A few edge cases. After any assignment to handler_map or pending_futures, masks stay unremembered until the next __init__, even if the caller puts back the gate's original dict. That is conservative but correct. A gate made by tp_new without __init__ relies on tables_own starting false. I still need to check that allocation zeroes the struct, or set the field there explicitly. gatekeeper_clear leaves None in every field and tables_own false, so a later lookup neither watches nor remembers.

Tests should cover three things. First, assign an attribute dict as handler_map or pending_futures, take a mask, mutate the dict, and confirm the next mask reflects the change. Second, put a value in an old table whose finalizer calls get_destination_mask, re-run __init__, and confirm later masks match the new tables. Third, do the same with clear.